The logon, new-password and workstation settings windows are only checked in English and Danish. Swedish and German are offered as start-up languages, and the built-in texts and language database are meant to cover them, but nothing confirms that these windows show proper Swedish or German captions. Nothing checks either that a window already open follows each language change. I want the window tests to cover Swedish and German for the settings and logon windows. I also want an open window taken through all four languages in turn, with every keyed caption showing the current language's text, never its bare key or a leftover from the previous language.

Today the parameterised window suite has cases that open a window under a given language ID and compare each named control's caption with an expected string. The cases shown for the settings window cover Danish. The file's opening comment says the windows also keep the chosen language after a change of language and back. Swedish (3) and German (4) have no cases, although the start-up logic can now choose them from the user setting, the machine default or the locale. The text script also has to carry all four languages for every key.

The first step is cheap. I add WindowCase entries for the settings window and the logon window (logstart) in Swedish and German, each listing the title, labels, checkbox, buttons and, for the logon, the File menu and its Exit entry. They use the existing machinery unchanged, so they show the exact wording and the accelerator positions, such as "An&melden", "Ar&kiv" and "&Avbryt". Fixed strings are what catch a wrong or missing text. A comparison against the database only proves that lookup and display agree.

Fixed cases do not exercise switching while a window stays open. A stale caption could survive a TranslateForm call, for example a control that is skipped when its text matches, or a menu title that is not refreshed. So I add a separate fixture. It opens the language database, translates the window in English, and then steps through 2, 3, 4 and back to 1, calling TranslateForm on the same instance each time. I key captions by QObject pointer, so each control is compared with its own earlier value. The captions are gathered from every child that carries a tag from modTranslateUtil::Tag: window title, QLabel, QAbstractButton, QGroupBox title, QMenu title and QAction text. QGroupBox needs a new include.

For each language the test checks four things. The caption is not the key itself, which would mean a lookup miss. A text exists for the key in that language. The caption equals Translator::Lookup for that key and language. Where the previous language's text differs, the caption has changed from the previous round. That last check is conditional on purpose: Swedish is expected to share some texts with English (date separators, for instance), and "&OK" is the same everywhere, so an unconditional "must change" rule would fail for the wrong reason. The test also requires at least three keyed captions and the same count each round, so an empty or shrinking collection cannot pass quietly.

Edge cases I watch: the window itself is prepended to the object list, since findChildren skips it and its title is keyed. Objects with a tag but no supported caption type are skipped rather than counted. Ending the round on language 1 puts the window back in English. TearDown also resets the translator to 1 after the shell fixture, so later suites start in English whatever happens in between.

I run this for the Settings and NewP windows, each in its own scope so it is destroyed before the next one opens. The header comment needs updating to say an open window goes through all four languages. If a German or Swedish key is missing from the language database, this test names the window, key and language, which ties in with the text-script checks that now insist on a Swedish and German line for every key.